When histograms arrive faster than a viewer reads them, they pile up, up to the queue cap. The viewer then falls ever further behind the sensor and shows stale data. A slow reader should get recent histograms, at most one waiting per pixel. Drops should be counted.

Today the receive path decodes a histogram and pushes it onto a deque. Only when the deque reaches kMaxQueuedHistograms does it pop the oldest. A reader that takes fewer than the sensor sends therefore keeps drifting backwards, by as many as 8192 histograms. I want two rules. First, a newer histogram of a pixel that is already waiting takes that entry's place in the queue. I track this with a pixel-to-sequence map and a front sequence counter rather than searching the deque. Second, entries older than an age limit get dropped from the front. That limit has to be longer than the slowest frame period, or a histogram that is replaced every frame would age out. To make age measurable, each histogram gets a steady-clock received_ns.

Popping has to remove the map entry only when it still points at that sequence number. The statistics gain received, dropped and queued counts. The test pauses reads for 600 ms at 10 frames/s over a ten-pixel window. It checks that at most 10 are queued, that the next histogram is younger than 400 ms, and that at least 30 were dropped.